Post-effect passes need textures that track the scene's size at the current render scale, not the screen's size. They also need to reuse the scene's depth-stencil to mark pixels for later passes, and to copy one texture into another of the same size and format. None of this is possible today, so effects misbehave when the render scale is below 100%.

Today, screen textures follow the screen size (0 x 0 in the texture table). The scene is drawn at scene_width by scene_height, computed by a private scaledSide helper. So at a render scale under 100 the resolved scene no longer matches a screen-sized texture texel for texel. A pass also cannot bind the scene's depth-stencil next to its own colour target, because set_target_texture only takes a texture and an index.

I will declare two functions in this header. set_target_texture_scene_depth binds tex as target 0 together with the scene depth. It returns false, leaving depth unbound, when tex's allocated size differs from sceneW by sceneH. copy_texture copies all of src into dst through glCopyImageSubData, and only when size and format match. Elsewhere, scaledSide becomes a public scene_side. Scene textures store their divisor as a negative width and are remade on a scale change. The test has to pin down several things:
- the sizes of a divisor-1 and a divisor-4 texture across several scales and a resize;
- that the resolve matches the scene;
- that depth binds to a screen texture only at 100%;
- that copy_texture refuses a mismatched texture.